When a template, settings backup or other program file cannot be opened, read, written or committed, the user learns only that it failed, never why. Permission denied, a full disk and a missing folder all look the same. The file layer should carry the operating system's own explanation for each failed open, read, write and commit, so that messages to the user can say why an operation failed and not just that it did.

Today the FileSystem interface answers a failed open with a null pointer. InputFile::Read returns -1 and ReplacementFile::Write or Commit return false, and none of them keeps the errno text. Callers such as the template filler can only sort failures into FillResult codes. The only reason string they have is the fixed "größer als 16 MiB" for an oversized template. I want each failure to keep the system's words. For reads, writes and commits, an Error() accessor on the file object is enough, because the object is still alive when the caller asks. An open that fails leaves no object, so OpenForReading and Replace need to return the reason next to the pointer. I'll return a small Opened<File> holder with a file and an error string. It tests like a pointer, forwards ->, and moves out into a unique_ptr, so callers that don't care about the reason hardly change.

The real implementation has to fill these strings in. The fault-injecting test filesystem needs fixed texts for the faults it injects: a refused open, a disk-full short write and a failed commit. It also has to pass the real file's Error() through. I'll make FaultyFiles::Replace skip paths it doesn't target before checking deny_open, so untouched paths go straight to the real filesystem. The filler then returns a result paired with a reason, and the settings writer can say why a text did not fit. Tests should check that each injected fault shows up with its reason, and that a successful open has an empty error.